When a kit includes a Sitala output, creating the preset takes longer than it should. Sitala's archive spends most of its time waiting on sample compression, and only after that does the kit sync its copied samples and held presets to disk. That disk sync should run during Sitala's wait instead, so the final commit has less to sync. The logged lines, the unsynced warnings and the order in which presets are put in place must not change.

Right now syncKit runs once at commitSaves. It gathers each contract's copiedInto folders, clears them, adds every heldFile, calls utilities::syncFileSystemsOf on all of it, and logs a warning for each copy folder that came back unsynced. Sitala's save happens before that and waits on compression, and nothing else runs in that time. I want a static syncAhead that ScanThread calls just before sitala->save(). It collects what the writers have copied and held so far and syncs it on a std::async thread. The resulting shared_future goes into every contract in the kit. Each contract that already holds a file marks itself, so the later sync skips that file. I'm splitting the gathering step into toSync, which returns copy folders and unsynced files in a small Synced struct, so syncAhead and syncKit share it. syncKit then syncs only what came after. It waits on the future, merges its copy folders and unsynced files into its own result, and logs warnings over the combined set. That way the early files are still reported if they failed.

A few edge cases matter. Null contracts are skipped. copiedInto is cleared when it is gathered, so no folder is synced twice. commit resets syncedAhead and heldSyncedAhead so the next kit starts clean. I'm not syncing in place on Sitala's thread, because the point is to overlap with the wait. The held-saves test should run both with and without syncAhead and expect the same files, log order and leftover temporaries.